Two places, the test file and the benchmark file, each declare their own private "kind that writes nothing but ifoldMap" and give it an identical keyedwalk::FoldableWithIndex specialization. The test file also declares a matching one-operation kind for ifoldMap1. These copies can drift apart, and each file has to close and reopen its anonymous namespace just to specialize the traits. The goal is one shared definition of these minimal kinds that both the tests and the benchmarks use. The tests and benchmarks should behave as they do now.

Today the test file defines OnlyFoldMap, a struct with value_type Int over a std::vector<Int>, and OnlyFoldMap1, the same over an fp::NonEmpty<Int>. It then leaves its anonymous namespace to specialize keyedwalk::FoldableWithIndex and keyedwalk::Foldable1WithIndex. Each specialization inherits the Defaults base, sets Index to Int, and forwards the one operation to the underlying container. The benchmark file repeats the OnlyFoldMap half almost word for word. The point of these kinds is that every other fold comes from the defaults. If the two copies ever differ, the benchmark could measure something other than what the tests check.

I'm moving both kinds and their trait specializations into a shared testing header, keyedwalk/testing/one_operation.hpp, in the keyedwalk::testing namespace. The test file includes it and pulls the names in with using declarations inside its anonymous namespace, so nonEmptyFolds and the other helpers keep saying OnlyFoldMap and OnlyFoldMap1 unchanged. The benchmark touches the type only in one lambda, asOnlyFoldMap, so there I qualify the name in full. Putting the types in a named namespace instead of anonymous ones also gives one definition across translation units. The specializations in the header must stay exactly as they are now: only ifoldMap or ifoldMap1 is provided, so the defaults are still what gets exercised.

In the test file, the namespace close and reopen around the specializations goes away. The new header has to be added to whatever build or install lists cover the testing headers; I'll check that. No new test is needed. The existing traversals and nonEmptyFolds checks must still compile and pass against the shared types, and the benchmark must still build.